The "Open contest file" item in the main window's menu is present but does nothing, so the operator cannot move to another log or start a new one without leaving the program. Choosing it should let the operator pick an existing log or type a new name. That log then becomes the one in use, with its contest settings file beside it. A new log should carry over the operator's own station data and contest from the previous one. A log that cannot be read must leave the current log untouched, and a restart should reopen the chosen log.

Today BuildMenus wires only Exit1, Station1 and Contest1 to handlers, so Newtest1 has no action behind it. The session and the main form's attached windows already hold everything a log switch touches: LogFileName, LogQSOs, DeletedQSOs, the contest settings file opened beside the log, the Scoring.LogIndex, and the station and contest-select windows that read their controls from that file. There is also a first-activation path that builds the windows from the session. That path looks like the right thing to rerun once the session points at another file.

I plan to split the command in two. Newtest1Click only gets a path. OpenLogFile does the switch and reports whether the log was read. To keep the dialog out of tests, I add a ChooseLogFile callback. When it is set, it supplies the path. When it is not, a QFileDialog in AnyFile mode lets the operator pick an existing log or type a new name. An empty or cancelled choice does nothing.

Order matters most in OpenLogFile. I read the new file with LoadLogFile into a local array before touching the session. If that fails, the operator gets an error and nothing changes, rather than a window left over a file that was never loaded. Only after a successful read do I call SaveSettings for the outgoing log. I don't stop if that save fails, because the operator cannot usefully answer for the old log at that point. Then I set LogFileName and write the main ini straight away, so a start after a crash reopens the new log rather than the old one.

Next I open the contest ini beside the new log. A brand-new log has no contest of its own. For that case I capture the previous ContestChoice and StationCFG before switching, write the kept choice into the new file when kGeneralSection lacks kKeyContest, and restore both settings windows from the new ini. If the restored station call is empty, I treat the log as new. I copy the own-station fields from the kept config: call, country, ITU, CQ, continent, latitude, longitude and state. The categories stay whatever the new file's controls hold, and the result is stored back. Failed writes are reported through messages_ but do not abort the switch.

After that comes the session swap. LogQSOs takes the loaded array, LogIndex is rebuilt from it, and DeletedQSOs is cleared, since restoring a contact deleted from another log into this one would be wrong. The country list is reloaded. The entry window's model gets ContestChanged. Then I set FirstActivation back to true and call FormActivate on the main form and the entry window, so totals and list views rebuild from the new log the same way they do at startup. I still need to check that FormActivate is safe to run a second time on windows that are already open.

A test should drive the item through ChooseLogFile. For an unreadable file, it should check that LogQSOs, LogFileName and the deleted list are unchanged and that an error is recorded. For an existing file, the session should hold its contacts, the deleted list should be empty, and the list window should match. For a new name, the contest settings file should appear beside it with the previous call and contest. The main ini should also name the new log right after the switch.